Launches can run inside one another. While a launch pauses to let window events through, a click or double click on Launch, or a launch request from a second Corvane process, starts a new launch in the middle of the first. A request also changes the selection and the editor, so the launch already under way can read the wrong target or core. A message box that is still open has the same problem. Each launch should run to its end on its own record, one at a time. A launch asked for from outside should leave the user's selection and fields alone.

Today `OnLaunch` reads the editor's fields and calls `launcher_.Run` with a host whose `doEvents` pumps messages. Its `cpuCode` reads the current favorite through `favorites_.CurrentIndex()`, and its `target` reads `editor_.Target()` again for every attempt. `OnCopyData` pushes a request onto a vector and posts `kRunPendingLaunch`. `RunPendingLaunches` drains that vector through `LaunchByDisplay`, which selects the favorite in the list and then calls `OnLaunch`. Nothing stops any of this while a launch is in progress. The launcher's `doEvents` calls let through the posted message, a Launch click or a double click, so a second launch starts inside the first. Worse, the nested request moves the selection and rewrites the editor. When control returns, the outer launch's lambdas read the new favorite's core and target.

The fix is a single queue that both sources share, and a rule that nothing leaves it while a launch runs. I'll make `pendingLaunches_` a deque of optional strings. A display text stands for an outside request, and an empty entry stands for the user's own Launch. `OnLaunch` queues an empty entry when a launch is already running. `LaunchByDisplay` always queues and posts, and `OnCopyData` just calls it. I'll pull the shared part into `RunLaunch`. It fills in the window and `doEvents`, sets `launching_` around `launcher_.Run`, and afterwards posts again so the queue resumes. A message box is the other nested loop: the unknown-favorite `InfoBox`, or the launcher's own boxes. So `RunPendingLaunches` also stops while the window is disabled, since a message box disables its owner. The end of the box has to post again. That probably belongs in `HandleMessage` and still needs a look there.

For outside requests I'd rather not touch the selection at all. `LaunchStored` finds the favorite in `store().items()` by its display text and copies it, because the list can change while events are let in. It gives the launch a fixed core and target taken from that copy. Selecting the favorite and then guarding the editor against changes would be more state for no gain. It would also still disturb what the user is editing, so I'm not doing it. The header comment for `LaunchByDisplay` will say that selection, fields and panels stay as they are.

A few edge cases. When a queued user Launch finally runs, it reads the editor as it is at that moment, not as it was at the click. I think that is right. If the window is gone, `hwnd()` is null, so nothing is posted and the loop stops. An unknown display still gets the info box, and with the window disabled during that box, other queued items wait for it to close. The queue stays FIFO, now with `pop_front`, which is why a deque replaces the vector; the header's includes change to match.

Tests should check four things. A request that arrives during a launch runs only after that launch returns. A Launch click during a launch is queued and not nested. `LaunchByDisplay` leaves the current index and editor fields unchanged. And while a message box is up, no queued launch starts, but the queue runs once the box closes.